The page-script floor benchmark measures only at 10k cells. Its header comment gives only ranges from runs on a busy machine. So nothing says how the snapshot script's share behaves on a large page, or what makes up its price. I want the benchmark to also cover a 100k-cell page in world 1. The comment should record the medians at both sizes and explain the snapshot's cost, so that any plan to read a snapshot from the page's markup is judged on real numbers.

Today BM_PageScriptFloor runs the full product of 10000 cells with worlds 1 and 0. For each probe it reports the share of the paired load and the milliseconds. The header comment gives only ranges at 10k under a load average of 6 to 40. It puts the snapshot's price on the wrapper objects the walk makes for each node, with the markup costing a tenth of it. That last claim leaves out the box of every container. It also hides the conclusion a reader most needs: taking the snapshot from markup alone would still pay for those boxes unless boxes were read only on demand.

I want one extra point at 100k cells. Extending ArgsProduct to {10000, 100000} × {1, 0} would double the slow 100k loads for world 0, which I don't need. So I'll list the three cases explicitly with Args: (10000, 1), (10000, 0), (100000, 1). The unit, manual time and eight iterations stay as they are.

The comment should give the medians from interleaved runs of 8 rounds, along with each run's load average and load time, so the numbers can be reproduced. The older busy-machine ranges stay as history. The comment also needs to say that shares fall at 100k partly because the load includes the engine disposing of the previous page, which takes seconds at that size. Otherwise a reader might take the lower ratios for a cheaper snapshot. The sibling re-capture benchmark now splits the capture into script, hand-over, document and rest parts, so these notes should stay consistent with it. Nothing else needs a test. Running the benchmark at both sizes is the check.